When a template cannot be saved, renamed, copied, duplicated, exported or loaded, the user learns almost nothing. A failed save only reports "Couldn't write file" plus the path. A failed rename gives a generic message, and a failed copy or duplicate says nothing at all. A template that exists but cannot be read, for example because of permissions, is reported as a parse failure, as if the file were corrupted. Every such failure should name the file and give the system's actual reason, such as permission denied or "is a directory", so users can fix the real problem.

Today `Template::Save` returns a bool, so the caller only knows that something went wrong. `PresetController`'s `ShowSaveFailure` makes up "Couldn't write file" plus the path, whether the target is a folder, is locked, or the template is a factory one. `Copy` returns an empty `Template` with no explanation, so `New` and `Duplicate` cannot tell the user anything. `Rename` returns `kTemplateRenameFailed` and drops the cause. `Load` maps an unreadable file to `kTemplateParseFail`, which wrongly suggests the contents are broken when the file simply could not be opened.

The root cause is that the `SafeFile` operations answer yes or no, and the reason is lost at the bottom. I want `ReplaceContent`, `MoveNoReplace`, `CopyNoReplace` and `CopyReplacing` to return a `juce::Result` whose message already reads "Couldn't write file <path>: <system reason>". `Template` can then log that message and pass it up unchanged. I prefer this to rebuilding the text in each caller from the path. The callers don't know the reason, and the call sites in the presets UI and the export path would otherwise drift apart. `SafeFile` needs a matching change, and its tests need updating, since the copy functions also gain a size limit argument.

Save's early refusal needs its own wording. With no file, I say "no file given". For a factory template, I reuse the factory read-only text, dropping its final period to fit the "path: reason" form. That only works if the constant really ends with a period, so I need to check it. In `Load`, I distinguish a missing file, a permission refusal ("Template file could not be read: permission denied.") and a generic unreadable file ("Template file could not be read."). The parse-failure message stays for genuinely bad contents, such as an empty file or one that holds only a byte order mark.

`Copy` takes an optional out-parameter for the reason, which keeps its value-returning shape for existing callers. I drop the `Exists()` precheck and let the gated copy decide, reading the source under `TextFile::kTemplateLimit`. That way a pipe, a device or an oversized source writes nothing and says why. A template with no file at all fails with an empty reason on purpose. `New` copies the default template, and when there is no factory default there is nothing worth telling the user. `New` and `Duplicate` show an error only when the reason is non-empty. `Export` gets the same gated copy and shows its message.

In `Rename`, when the target appeared in the meantime, "name taken" is still the right answer. Otherwise I append the system reason on a new line after the rename-failed text. `PresetController`'s `Save` and `SaveAs` switch to checking `failed()` and showing the message as it comes.

Tests should pin the exact strings. Saving onto a directory should yield "Couldn't write file <path>: Is a directory." With a scoped permission removal, Load should report permission denied and leave the values untouched. Save should report "Permission denied." with the path, and `Copy` into a locked folder should return an empty template with the reason filled in. I also want a check that names up to 255 bytes still save and leave no temporary file behind, since the save's temporary name must not outgrow the real one. That test is skipped on Windows because of its path length limit.